When the tool builds a data source's attribute list from the ini file's "ODBC" section, it refuses values by its own length and text rules. The installer wrappers now gate every write by their own rule, so the two can disagree. A value should be refused here exactly when the write would refuse it, with the same reason, never later.

Right now buildDsnAttributes reads each key into a buffer of kValueSize + 1 bytes. It refuses a value whose strlen is kValueSize or more, printing "longer than %d characters". Otherwise it calls iniTextStorable and prints the VORN_INI_TEXT_FAULT wording. The wrappers in Profile.h now pass every section, key and value through iniWriteFault before handing it to the installer, and kestrin reaches the installer only through them. Keeping a separate length limit and storability test here invites drift: a value could pass the list check and then fail at the write. It could also be refused here for a reason the write would not have.

So I replace both checks with one call, iniWriteFault(INI_VALUE, value), and print its reason after "the value of KEY in FILE". That covers going over VORN_INI_VALUE_MAX bytes, a control character, and a blank at either end. I am not re-implementing those rules locally, because then they would only diverge again. One edge case needs care: the reader cuts lines at its limit. The buffer must be larger than any passing value and than the reader's longest line, so a cut value still reads as too long. That changes what kValueSize means, and its comment and the function's doc comment in the header need updating. A test should cover a value over the limit, one with a control character, and one with a leading or trailing blank. Each should be refused with the gate's wording and a false return, while a value right at the limit is accepted.